Loading a package file reads the whole file into one memory buffer before parsing it. Large packages therefore need memory equal to their full size. Parsing is also slow: every element header is searched up to the next NUL, and that search can run through megabytes of element data, which makes loading roughly quadratic in package size. Loading should stream the file as it is parsed. The result must be exactly the same as loading the same bytes from memory: same errors, same element count, same elements. A file that changes size while it is being read should report a read error.

Today `CElementList::LoadPackage` works in three steps. It checks that the path is a regular file, takes its size, and allocates a buffer of that size with nothrow new. It reads the whole file into that buffer and hands it to `LoadPackageBuffer`. That function scans the count prefix only up to the first NUL and then loops over the elements. In `CElement::ParseHeader`, the text is first cut at its first NUL and then searched for ";;". The element data follows the header and may contain no NUL for a long stretch, so each header search can scan far into the data. That is where the quadratic cost comes from.

I plan to put both the file and the memory buffer behind one reader interface, and give the list a single `LoadFrom` that takes a reader. The interface offers a size, a view of a range and a copy of a range. `LoadPackage` opens a file-backed reader. `LoadPackageBuffer` wraps its bytes in a memory-backed one. This way the two paths cannot drift apart in behaviour. A second, streaming parser running next to the existing buffer parser would be the obvious alternative, but it would double the parsing logic and invite exactly that drift.

For the header, a scan stops at the first ";;" or NUL and never reads past the ";;". The header text is fetched in a small window, 256 bytes to start with. The window doubles until it contains the terminator, a NUL, or the end of the package. Data is copied and checked for its CRC in fixed-size blocks. The blank-tail check after the last element also reads in growing windows rather than viewing the whole rest of the file.

The edge cases all fall on read boundaries. A ";;" can straddle the end of the first 256-byte window. A header can be padded with 1000 blanks, or contain a NUL before its ";;". Element names can be long. A huge data element can be followed by another element. A declared SIZE can be larger than the bytes that remain. The tail can be thousands of newlines. The count prefix can be cut off, as in "NBR_VRK_PACKAGE=0x". For every one of these the file loader has to return the same code, the same count and the same elements as the buffer loader. Elements should probably be collected locally and committed only on success, so that a failure leaves nothing half-loaded.

The tests run each of these packages through both paths and compare the code, the count and every element field, including the data bytes. A separate test shrinks the file after the reader has opened it and expects both `View` and `Copy` to return the read error, 0x01000006. A header test places the text so it ends right at a guard page. It confirms that parsing a header never reads past the ";;", which covers both the C-string overload of `ParseHeader` and the view overload.